The simulated fan controller sits at an arbitrary bus address (0x11). It should sit where a roof fan would be found in a real vehicle, so that the demo vehicle's devices appear at realistic addresses. Its product ID, which carries the address, needs to match.

Today FanController defaults to kAddress 0x11, and its kProductId embeds that value as "FC000011". Neither reflects where a roof fan lives on a real bus. The other simulated models are moving to their real places too: the terminal node to the "External Interface" address, the probe to "Data Logger", the dimmer to "DC Load Control", and the KV2200 to "Control Panel". So the fan goes to 0x8E, the "Roof Fan" slot. I'll note the role name next to the constant, as the other models do.

The product ID's serial field encodes the address, so it has to become "FC00008E" to stay consistent. The hub shows it as node text. Anything that hard-codes 0x11 or the old serial probably needs a look: tests, vehicle address lists, module files. Where a test still needs the old address, it can pass it to the constructor explicitly. A test should pin down the new default address and the node text the hub reports for it.